The object-store tests still include the old catch-all utilities header, so each test pulls in the whole grab-bag instead of only the part it exercises. They also hard-code full function-signature strings when checking where a log or error came from. Any harmless change to a parameter type or return type breaks these tests even though behaviour is the same. The filesystem tests should depend only on the filesystem part and check log origins in a way that follows the real signatures. They should also build cleanly under AddressSanitizer, and the symlink coverage for rmTree should live in one test rather than two overlapping ones.

Today this test file includes the single utilities header and checks `messages[0].function` against literal strings such as "int ObjectStore::createDir(const std::string&)" and "int ObjectStore::getFileSize(uint64_t*, uint64_t*, int)". The captured function name is whatever the compiler reports for the logging site. So the test is really pinned to the exact spelling of a declaration, not to the behaviour. The sibling tests for splitParentPath, the rpcbind probe and the registry parser do the same thing. The registry test even keeps its own local copy of the getRegistryValue signature.

With the utilities split by concern, the filesystem functions get their own public header and an internal one. I want this file to include those two and stop including the old header. The internal header is where I expect the signature strings to live, as ObjectStore::kCreateDirSignature and ObjectStore::kGetFileSizeSignature. Then the production code and the test share one definition, and changing a signature means editing one place, not hunting string literals across tests. I prefer that to loosening the check to a substring match on the function name. A substring check would stop proving that the message came from the exact overload, and the shared constant keeps the strictness without the duplication. The other test files move to their own pairs of headers the same way, and splitParentPath's source-file check stops comparing to the literal "objStrUtils" and uses ObjectStore::kErrorSourceName.

Under AddressSanitizer, DataSegmentBytes and the kMemory limit in the deep-tree test go unused. Freed memory sits in the quarantine, so there is no meaningful bound on the data segment to assert, and those uses are probably compiled out in that configuration. That leaves an unused function and an unused constexpr, which warn and probably fail a warnings-as-errors build. I mark both `[[maybe_unused]]` rather than wrapping their definitions in the same preprocessor guard. That keeps them visible and type-checked in every build, and I add a comment on the helper saying why it may be unused.

The rmTree coverage has two tests that overlap. RmTreeEmptiesNestedTreeAndKeepsTop builds a tree with files, an empty directory, a fifo, a dangling symlink and a symlink to a file. RmTreeNeverFollowsLinks builds a separate tree just to add directory symlinks pointing outside. I fold the second into the first. The "outside/deep" directory, its two keep files, and directory symlinks at top level and at "a/b" all go into the existing fixture. After rmTree the test asserts that top is an empty directory and that both outside files still exist. It also checks that a second call on the already-empty top returns 0 and that nothing was logged. The link-never-followed comment moves onto the merged test.

In the race test file, the include changes to the new filesystem header, and the naive path-walking remover is probably dropped along with the check that the attack defeats it. That was a harness sanity check that could only skip or pass, not a check on rmTree. The test that swaps a subdirectory for a link during removal stays. The dirent.h and stdio.h includes go because nothing there needs them any more, but I should confirm no remaining code uses opendir or printf.

What the tests must still pin down: the exact error texts and levels for createDir and getFileSize on a closed descriptor, with the function equal to the shared signature constant. They also need the merged rmTree case at both link depths, with the silence of the second call. I still need to make sure that the internal header really defines these constants and that they match the compiler's spelling in every supported build.